The main window works out which folder the folder combo box names in two places: once when reporting the current folder and once when the user picks a folder. Both copies repeat the same index clamping and table lookup. They should share one definition so they cannot drift apart. Nothing the user sees should change.

Right now TfmMain::folder() falls back to the combo when no documents list exists, and cbFolderClick() passes a folder into documents->choose(). Both read cbFolder->currentIndex(), clamp it with std::max<qsizetype>(…, 0) so an empty selection (-1) maps to the first entry, and then call kFolders.at(). If the clamping or the lookup changes in one place and not the other, the folder the window reports could differ from the one it loads. I'll add a small file-local helper next to availableRoom() that takes a const QComboBox* and returns the Folder, and have both callers use it. The helper keeps the clamp at 0. Because std::max gets no explicit template argument, both operands must have the same type. currentIndex() returns int and the literal is an int, so that holds. kFolders.at still throws if the index runs past the end, and that behaviour stays as it is.

While I'm in the includes, the desk/VimisStatus.h include looks unused in this file, so I'll drop it. The build will tell me if something still depends on it. As a check, with the selection cleared, folder() should still give the first folder.